When a session stores a sound by reference, nothing records what the referenced file looked like at save time. If that file is later replaced with a different one, reopening the session cannot tell. The saved session should remember the file's size and the size of its sound data, so a later open can detect the replacement. Sessions saved by earlier versions must still load.

Right now CAudioAtom::Save packs an AtomRecord that holds the mark, virtualDataStart and chunkFlags among other fields, and Load unpacks the same fields. A sound saved by reference therefore carries no fingerprint of its file. The atom record already has spare bytes that earlier versions leave zero, so I can store the two sizes there behind a new mark. A record without the mark reads back as -1, meaning not recorded, and old sessions keep working. I'm keeping the record format as it is rather than adding a separate chunk, so the atom keeps one record chunk and Save and Load keep their virtual signatures. Subclasses need to pass the sizes through, so I'm declaring SaveAtomRecord and LoadAtomRecord on CAudioAtom, with int64_t sizes. That needs cstdint in the header.

The base Save and Load forward with -1 and null pointers. CPCMSound::Save supplies real sizes only when it saves by reference and the ref object is of type 1 with non-negative sizes. Edge cases: the load side must accept null out pointers. A negative size or a missing mark must come back as -1. Tests should round-trip the sizes, check that a record written with zero spare bytes reads back as -1, and confirm that a sound saved by value records nothing. Where the sizes get compared on open probably still needs a look.